The end-to-end test file for the program has private copies of a few helpers: the expected start-up lines, a key-press injector and an inline close-window message. Other e2e tests need the same things, for example tests of a stalled or vanished stdout reader. The helpers should live in one shared place so that every test uses the same behaviour.

Right now this test file defines kStartUpLines in its anonymous namespace. It also defines SendKey, which uses XTestFakeKeyEvent plus XFlush. The close-window test builds the WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand with memset and XSendEvent. None of this is reachable from other test files. I'm moving all three into the ProgramProcess helper unit next to FindWindowByName, because the e2e tests already include it. kStartUpLines becomes a constexpr there. SendKey takes an unsigned long keysym, so the header doesn't need XTest or keysym types. SendCloseRequest wraps the client message.

Here the duplicates go away and the test calls SendCloseRequest(display, window). TapKey stays and keeps calling SendKey, which now resolves to the shared declaration. KeySym is an unsigned long, so callers passing a KeySym still compile. The XTest include moves into the helper source, and I should check whether this file still needs it. The close test should behave exactly as before: exit code 1 within 20s after the close request. That is the regression to pin down.